When a damaged medium gives back only zeros for a file, with the rest unreadable, the file is still saved as a file of nothing but zeros. That is not a recovered file. Such files should not be made, and the log should say why they were not saved.

Today the copier makes the destination file as soon as the first readable sector is in hand, even when that sector is all zeros. The first pass then reports "not one sector read" only when nothing was read at all. In this file, each entry in left_ remembers its unreadable count for the second pass, but not whether any of its sectors were read. So when the second pass settles a file that it never had to make, it cannot say whether that file was all unreadable or was zeros around lost sectors.

I am adding a zerosRead flag to the entry, set from the copier's new sectorsRead(). The second pass also sets it when it skips zero bytes rather than opening the file. The counting and logging that writeFile now does inline moves into one notOneSectorRead(path, zerosRead), so both passes report the same way. Its wording probably differs by the flag, which still needs checking. A file read whole that holds only zeros must still be made at its full length. Tests should pin that case, a zeros-plus-lost file that is not made, and the log text for each.